Engine error call sites spell out a string code and an ErrorKind by hand, e.g. "retention_plan_stale" with kConflict. Nothing stops a typo, or the same code being paired with different kinds in different places. Each code should be defined once with its kind, so clients see consistent codes and kinds.

Today, CheckPlanStillHolds and RetentionState::FindPlan build EngineError from three parts: a message, a bare string code ("retention_plan_stale", "retention_blocked", "retention_plan_unknown") and ErrorKind::kConflict. The same pattern appears in the projection, sequencer and feed code. There are also one-off constants such as kFeedBootstrapMismatchCode and kPositionUnavailableCode. Because the code string and the kind travel separately, the pairing depends on each caller getting both right. A misspelled code still compiles and reaches clients silently. I want a shared set of named code definitions under a code namespace, each carrying its text and its kind. EngineError should then gain a constructor that takes the message plus one of those definitions. That is better than adding more file-local constants, which still leave the kind to every caller.

Here the calls become code::kRetentionPlanStale, code::kRetentionBlocked and code::kRetentionPlanUnknown. The messages stay as they are. The other files switch the same way. Comparisons such as error.code() against the position-unavailable code probably need the definition's text field. The constructor itself and the code definitions still need writing elsewhere. Tests should check that these paths still report the same code strings and conflict kind as before. The feed-position-beyond-head case needs particular care, because it used kInvalidArgument, so its definition must keep that kind.